The little-endian byte helpers live in the album component, yet the LAME encoder config and test code, which have nothing to do with albums, reach into album for them. The byte and text utilities should sit in a shared base layer that every component can use without depending on album.

Today the encoder test builds its record-mutation lambdas with album::PutLE32 and album::PutLE16. The encoder's config header does the same through album::GetLE32 and GetLE16, and it includes "album/bytes.h" to get them. Low-level encoding and testing code therefore depends on the album library only for a few byte readers and writers. The helpers are moving into a base namespace, under "base/bytes.h", along with text helpers such as Utf8FromPath and FileSource. Every caller has to be renamed to match.

I could keep the old names reachable through using-declarations inside album. That would leave two spellings alive and would hide whether the dependency was really cut, so I'm renaming at each call site. The album encode and decode code and the encoder header change in the same way; the cue peer test also switches to the new names. This test is only a qualifier swap: offsets, value types and the bad-record cases stay exactly as they are. The existing test, RefusesBadRecordsAndNullPointers, still pins the behaviour, and compiling it confirms that nothing still refers to album's byte helpers.